Tolvane.exe ends as soon as the last agent is released. A host that creates, uses and releases agents one after another, such as a script working through relation after relation, pays for a new server start on almost every object. It can also reach the server while it is ending, so creation fails for clients that do not retry. The server should stay alive for a short while after its last object goes, about five seconds by default. Administrators should be able to set that time in the registry under LingerMilliseconds. Back-to-back creation should then succeed every time.

Serve starts a grace period of kGracePeriodMs for a server launched by a client and then registers the agent class objects as a const AgentClassObjects. What happens after the last release is left to the server's lifetime code, which apparently has no notion of waiting. So the process begins ending the moment its object count reaches zero. A client that immediately asks for the next ProgID can land on a server that still has class objects registered but is already on its way out. That is the failure the back-to-back script test is meant to expose: 27 creations in three rounds with no retries.

I want the lifetime code to get two timings rather than one, the existing grace period and a linger time, through StartServerLifetime. I also want it to get a callback that withdraws the class objects once it has decided to end. Withdrawing first means that a creation request arriving during the wind-down makes COM launch a fresh server instead of reaching the dying one. That is also why classObjects can no longer be const. I could have kept the server alive forever or leaned on client retries, but the first leaks processes and the second puts the burden on hosts we do not control.

The linger time comes from the registry string LingerMilliseconds under the Tolvane\Server key, read through ReadRegistryString. The tests write it under SOFTWARE\Kestrand\Tolvane\Server, so the reader probably adds the vendor prefix; I should confirm that. I parse it with std::from_chars into a uint32_t. An empty string, a parse error or trailing characters all fall back to kDefaultLingerMs, which is 5000. That also covers a negative number and leading spaces, since from_chars accepts neither. A value that parses is capped at kLongestLingerMs, one hour, so a typo cannot keep a server around indefinitely. Zero stays legal and means ending at once, which the tests rely on.

The single-threaded Apartment class is local to the server's source file today, and the tests call CoInitializeEx and CoUninitialize by hand. I am moving it into a shared com::Apartment so that the server and the tests use the same thing. Its construction moves inside the try block in WinMain, because I expect the shared version to report a failed CoInitializeEx by throwing rather than through an Ok flag. That replaces the early return of 1, and the existing handler still needs checking to see that it returns failure. Register and Unregister go through the same path.

The tests need to pin down several things. Each test that expects the server to end sets the linger to "0" and deletes the key in TearDown. One test should show that a server with an outstanding reason to run does not end within kStillRunningMs. The foreign script client should print "created 27 of 27" with no failure lines, so back-to-back creation is shown to work without retries.